A pattern that opens with a lookahead, such as a password-style check ^(?=.*[0-9])[a-z0-9_]+$, gets the wrong shape from the pattern cost estimate. The lookahead matches no text, so what follows it should be judged from where the sequence stood before it. This matters because the cost bounds how many states a search may save before the engine steps in.

In QZMPPatternCost::of, a closed group is handled like any other atom. When no quantifier follows it, it goes through the same isAtom branch as a literal or class and updates the sequence state that decides whether neighbouring quantified atoms chain. A lookaround consumes nothing, so the atom before it and the atom after it really do sit side by side. Letting it take part in that bookkeeping misjudges the pattern's shape. Its own quantifiers, like the .* inside, are already counted while its contents are scanned. I will record closed.lookaround in an isLookaround flag when the group is popped, and skip that branch for it, so the sequence goes on unchanged. groupLiteralLed already excludes lookarounds, so that part stays as it is.

Skipping only the unquantified-atom path keeps the change small. A quantified lookaround still goes through the quantifier path, which probably deserves a look later. In the PatternCacheTest table, I will add ^(?=.*[0-9])[a-z0-9_]+$ run on "user_42" with a bound of 2 * 8. That pins down that the loops inside the lookahead do not chain with the class run that follows it.